During a batch approval the review window keeps handling events in the pause between rows, so 通过 becomes clickable again once a row's answer arrives. A reviewer who clicks it at that point, for example on a row the batch has already approved, must not start a second approval or send any row twice. The running batch should carry on to its last row, send exactly one approval per selected file in order, and end cleanly. Nothing in the review-action tests pins this down today, so a regression here could send duplicate approvals to the server unnoticed.

The admin path in the review actions approves every selected row in turn. Each row sends one SHWJ request. The buttons are disabled while that request is out and enabled again when its answer comes back, and the batch runs the window's events in the pause before the next row, with `state->review.batchApproving` set the whole time. That pause is where a reviewer can act. 通过 is enabled and the grid accepts a new selection, so a second click re-enters the approve handler in the middle of the batch. Whether that is ignored or starts a second pass needs checking against the handler, and the guard probably belongs on `batchApproving`. Either way the behaviour should be fixed by a test.

The hard part is clicking at the right moment. A plain timer can't aim at "after row one answered, before row two was sent." The mouse click that starts the batch does not return until the batch finishes, so the second click has to come from inside it. The first reliable sign that the batch has begun is the button being disabled by the first row's request. I'll install an event filter on the button that watches for `QEvent::EnabledChange` with the widget now disabled, and have it fire only once by clearing its callback with `std::exchange`. That matters because every later row disables the button again. From that callback I queue a zero-delay single shot on the window, so the real work runs in the batch's own event processing and not inside the filter. There I check that `batchApproving` is still set, wait until the buttons are enabled (the first answer has arrived), select row 1, which is file 7 and already done, click 通过, and note that it happened.

The fixture edit sets every file to 未审核 and 未发布 so all three selected rows are approvable. Selecting cells 1,0 to 3,3 picks files 7, 6 and 5 from the top. Row 1 is the right target for the second click because re-approving it would show up directly as a duplicate SHWJ for file 7.

The assertions are these. `clickedAgain` must be true, which shows the second click really happened during the batch. Row 3's status column must end up 已通过. After a short wait for stray traffic, the requests following the list must be exactly three, SHWJ for 7/1, 6/2 and 5/3 from admin at 一级审核, in that order. Finally `batchApproving` must be false. The QVERIFYs inside the lambda only return from the lambda, so the outer checks still have to catch a failure there.

The test needs QTimer and `<utility>` for `std::exchange`, and the new slot has to be declared among the private slots next to the other admin approval tests.